The coefficient parsing loop shared by every block kind is slower than it should be. Each coded level is written into the block, and the compiler cannot prove those writes leave the bit reader alone. So the reader's state keeps going back and forth through memory on every coefficient. This is the hot path of decoding. I want the loop to run with the reader held in registers. Results must stay identical, and the caller's reader must end up at the right position even when a bad code throws an error.

Today `Coef_Loop` takes the caller's `KVR_BITS*` and works on it directly. For every coefficient it calls `Get1`/`See` and the table lookups, then hands each level to the `Store` callback at its raster position. `Store` writes through a pointer into the block. Because of that, the compiler has to assume any store may alias the reader's fields. It therefore reloads and spills the reader's position and cache around every write, which is probably where much of the per-coefficient cost goes. `Escaped` is a separate non-inline function that also takes the reader pointer, so the reader's address escapes there as well.

My fix is to copy the reader into a local `KVR_BITS`, run the existing loop body (renamed to `Coef_Loop_Local`) on the copy, and write the copy back to `*B` afterwards. For the copy to really stay in registers, its address must not leak into an out-of-line call, so I force `Escaped` always-inline. I considered marking the block pointer `__restrict` instead, but that would push the guarantee into every `Store` lambda. The local copy keeps the change inside one wrapper and leaves callers untouched.

The edge case is errors. `Bad_Code` throws, for example on "escaped coefficient". Some caller may rely on the reader's position after a failure, for resync or error reporting. So I catch everything, write the copy back and rethrow, and the write-back happens on both exits. A test should check two things: levels and the set of reported coded positions match the old behaviour, and after a thrown parse the reader's position matches what direct use would have left. The existing test that checks every reported position compares block contents against a reference, and it should keep passing, with only its reporting check put inside braces.